After a conversion item finishes, nothing checks that every row of the source actually reached the destination. A load can quietly lose rows, or add extra ones, and still be reported as a success or a partial success. When an item's options ask for validation, users want the tool to count the source rows, the rows the item added to the destination and the rows it rejected to the bad-rows file, then compare them. Any mismatch should be reported and the item marked failed.

Today the grid converter's row loop moves rows from reader to writer and sends unreadable or unwritable rows to the bad-rows file. EndConvert flushes the writer, runs AfterWork when the item owns it, and adds a note about the bad file. Once it has done that, nothing compares what went in with what came out. The header's job here is to let the converter hold the counts for one item and hand them to the session executor, and to declare the two helpers that EndConvert is split into. So I declare a small counts struct that computes its own "missing" figure (source minus rejected minus target, negative when the target gained rows), a RowCounts accessor, and private fields for the starting source and target counts.

I measure the target as a difference: count it once before the first row and once at the end. A single final count would mislead when several items load one table, or when a table that is replaced had rows before. The "before" count has to come after the writer's BeforeWork has emptied a table it replaces. For the source I take the reader's total when it gives one. When it does not (-1), I fall back to the number of rows the loop read.

EndConvert has to count even when the flush or AfterWork fails, so I move the AfterWork step into FinishWriter and counting into CountLoadedRows. Tests should cover an exact match, missing rows, extra rows, rejected rows that balance the total, and an item that does not validate, which must stay uncounted.